The tether-explore command line is defined only inside its main function: every option, its help text, the custom help layout, the exclusions between options, the examples footer and the "give it once" rule are all built inline there. Nothing else in the project can reach that definition, so nothing can check the help text or the option set without running the program, and "was this option given" is tracked by hand through extra boolean fields. I want the option set defined once where other code can use it, with the program's behaviour, help and error messages unchanged.

Right now explore_main builds the whole CLI11 app by hand. It installs help_format, which writes the usage lines and drops CLI11's lists of exclusions. It adds each option to a group, sets TakeLast on every single-value option, wires the exclusions among --report, --list, --ascent and the sweep options, and writes the examples footer. After parsing it walks the options and refuses any single-value option given more than once, and it copies a few counts into the options struct: config_given, method_given, and the parsed numbers from modes_text and jobs_text. The described and names helpers exist only to feed that table.

The trouble is that this definition is tied to one function. Any other code that wants the same options, whether a test of the help text or anything that lists the option names, would have to copy the table. The booleans config_given and method_given are also awkward: each new "was it given" question means one more field and one more line that has to be kept in step by hand.

I'll move the definition into a shared options header under tools. The plain fields the parser fills (sets, sweeps, shard, planet, config, format, method, figures, the flags, and the raw text of --modes and --jobs) go into a tools::options struct. A tools::add_options function builds the app from it, formatter and footer included, and tools::check_given runs the repeated-option check. In place of the booleans, the struct answers has("--config") or has("--method"). Here the local options only inherits from that and adds the two numbers read from it. Because the base now holds the raw text under the names modes and jobs, the numeric fields need different names, so I call them mode_count and job_count and update every reader: run_of, figures, modes_table, check_modes, check_combinations and run. I could have kept modes_text and jobs_text as the names in the shared struct, but the shorter names match the flags, and renaming the counts makes it clear which field is text and which is a number.

I need to be careful about what has means. It must mean "the option appeared", which is what count() > 0 meant before, and not "its value is non-empty". That way --config with an empty path still reaches apply_file, and --method given explicitly as integral still passes the --solve check while any other explicit method is refused. The --modes and --jobs conversions keep their order: the given-once check runs first, then modes_in and jobs_in are applied only when the flag is present. That order keeps "--jobs is given 2 times" ahead of any range error. Both checks have to stay inside the same try block so their usage errors reach the same handler.

The parts that have to move intact are the version flag, the help_format usage text, the groups, the IsMember checks on --planet, --format and --method, the ',' delimiter on --figures, allow_extra_args(false) on --set and --sweep, TakeLast, and the exclusion wiring. The options module probably also has to be added to the build and depend on the engine and tether headers that the option descriptions use. I'll check that no other file still reads the old fields.

A test should confirm that --help prints the same usage lines, groups and footer, and that giving a single-value option twice fails with "is given N times: give it once". It should check that --report with --sweep is still refused, and that --solve with --method march is refused while with --method integral it is not. Finally, --modes 3 should yield three rows and --jobs should still be limited to its range.